`book verify` still labels the replies it settles without the book as "policy", but White's uncovered replies are now judged by the strong engine's threat search. The per-answer lines, the progress display and the total line should say "threats" instead. They also do not say how long anything took. Each first answer's line should show the seconds its walk took, and the total should show the overall elapsed time. With that, slow first answers stand out, and the cost of the threat search can be compared across runs.

The command reports through `countsLine`. For an answered first answer it gives White turns and the replies split into book, policy and uncovered. When verification runs in child processes, one per first answer, the parent reads that same text back from the job's last line with `parseCountsLine`. That function's `sscanf` expects exactly six fields. The progress display and the "total:" line repeat the same wording, and `add` sums `byPolicy`. The walk itself no longer counts `byPolicy`: replies the book does not cover are now checked with `blackWinsByThreats` and counted as `byThreats`. So every place here that reads or names that figure has to follow the rename, and the word "policy" in the output becomes "threats".

For timing, the in-process path needs a start time per first answer. I take `begun = elapsed()` before `verifyFirstAnswer` and pass `elapsed() - begun` to `report`, which hands it to `countsLine`. I also start `shown` at `begun` rather than 0. At 0, the first progress update of every answer after the first fires immediately, because `shown` is compared against the command's whole running time. At `begun`, each answer waits its own two seconds before showing progress.

For the multi-process path I could time each child from the parent. But the jobs run concurrently, and that wall time would include process start-up and book loading. It is more accurate, and simpler, to let the child print its own seconds in the counts line and have the parent parse them. So the line gains ", %.1f s", and `parseCountsLine` takes a `double&`, reads it with `%lf`, and now requires seven fields. Parent and child are the same binary, so a six-field line cannot occur.

There are two edge cases. A first answer with no book answer prints only "not answered", with no seconds. `parseCountsLine` therefore sets `seconds` to 0 before that early return, and the parent never uses an uninitialised value. The other is the total line. I give it `elapsed()`, the command's wall time, rather than the sum of per-answer seconds. With parallel jobs the sum would overstate what the user waited, and showing both, the per-answer figures and the overall time, tells the user how much the parallelism gained.

The comment above the process-spawning branch gives a stale reason: the policy's win check ran on one game record per process. That no longer holds for the threat search. I rewrite it to say what the branch actually relies on, which is that each job's figures come back as its last line of output. The processes probably stay for the parallelism, and I am not changing that here. Anything else that parses this output, such as scripts or CLI tests matching "policy", still needs a look, because the text changes.

A test should pin down, through the CLI, that an answered first answer's line ends with "threats N, uncovered N, X.X s". It should check that the multi-answer run produces the same per-answer figures as running each answer alone, which covers the round trip through `parseCountsLine`. It should check that a "not answered" answer still parses and does not fail the job, and that the total line sums book, threats and uncovered correctly and ends with a seconds figure.